Automatic detection of the cash register has to try each serial device in turn. Before it opens a device, it needs the same check the connection diagnosis already makes: whether the device is missing, is not a serial port, lacks permission, or is held by another program. Today that check is private to the diagnosis code. Detection should skip unusable devices and report a clear reason in Polish for each one.

In the connection diagnosis file, `deviceState(path)` sits in the anonymous namespace. It stats the path and reports, in Polish, why the driver's open would fail. It returns an empty string when the device is usable. `diagnoseConnection` calls it for the COM port's mapped device. The new detection code needs the same answer for every candidate device before choosing it in the port map. So I move the function out of the anonymous namespace: I close that namespace right after `permissionText` and drop the closing brace before `diagnoseFailedRequest`. I also rename it `deviceProblem`, because the name then says it returns a problem text that is empty when all is fine. I declare it in the header with a comment saying the device is closed again before it returns.

The result-code constants `kPortNotOpened`, `kSendTimeout` and `kReceiveTimeout` are used here. Detection will need to read driver codes too, so I move them into a shared driver-messages header and include it here. I keep them out of a second copy that would drift. `diagnoseFailedRequest` and `diagnoseConnection` should behave exactly as before. A test should pin that an empty result still leads to the "otwiera się teraz" or speed-based text. It should also cover a path that does not exist, which should give a non-empty reason.